The date/time editor swallows every key press. Esc, Enter and dialog shortcuts never reach the surrounding dialog, so it cannot be cancelled or confirmed from the keyboard. Month letters typed on a non-Latin layout, such as Cyrillic, are also ignored. Unhandled keys should pass on to the dialog, and letters in any script should work.

Today keyPressEvent maps digits from the key code, and letters only when the code falls between Qt::Key_A and Qt::Key_Z, which it turns into upper-case ASCII. It then always calls Apply(PressKey(...)) and accepts the event. So Esc, Return, F5 and the rest are consumed even when PressKey does nothing with them, and the dialog never sees them. A Cyrillic key sends a code outside A–Z, so it arrives with no text and the month rule cannot act on it. I will take the letter from event->text() whenever it is a single letter, so any script reaches the month logic. I keep digits coming from the key code.

Next I decide whether the editor serves the key. It does if there is a character, or if KeyOf gives a named key other than Other or Space, or if the key is Space on the AM/PM field. Otherwise I clear digitBuffer, so a half-typed number does not carry over, then ignore the event and return. The tests should check that Esc closes the dialog and that the next digit starts fresh. They should also check that arrows, Home, digits, letters and Space on the day half stay in the editor, that Space elsewhere, Return and F5 reach the dialog, and that a Cyrillic "ef" picks February without a beep.